The dense-pitch benchmark compares the full neighbour search against the older listed-pairs search only on the 200-line ellipse group, at 0 and 60 degrees. It never covers a concave part. An L-shaped part is the case where a partner can reach into the notch of the next pair, so the full search checks extra neighbours there. We have no per-step timing for that case, and no ratio against the baseline. I want the benchmark to also time a single L at 45 degrees beside the baseline and report the same counters. That way the "at most 1.5" goal is checked where it is most likely to be stressed.

Today the file builds a `Group` only from `ellipse_part(lines)`, always with `kGroup` copies spaced 110 apart along `placement.e`. `run(state, angle)` drives the two benchmarks, `BM_DensePitchGrid` and `BM_DensePitchPairs60`. The header comment says the baseline, the search that looked only at the next copy along the row and the copies above, is timed on the 200-line group. It also says `vs_listed_pairs` should stay at or below 1.5. An ellipse is convex, so its partners never reach past the immediate neighbour into a notch. The extra neighbours the new search visits are therefore never exercised in a timed way.

The need is a concave shape. An L 80 wide and 120 high with 30-wide legs is simple and hits the case directly: paired Ls at an angle leave a notch that the next pair's partner can reach into. At 45 degrees the pitches are off-axis, which makes that reach likely. I build it with the same node API the ellipse uses. It gets one outer contour (`kContourOuter`) of six line entities over corners (0,0), (0,120), (30,120), (30,30), (80,30), (80,0), closed by wrapping the index modulo 6, and the part is flagged `kPartGeometryLoaded`.

To reuse `Group`, I add a constructor that takes a part and a count. The existing `Group(int lines)` delegates to it with `ellipse_part(lines)` and `kGroup`, so the ellipse benchmarks behave as before. The loops that used `kGroup` have to follow the real size: the constructor loop uses `count`, and `view()` iterates over `nests.size()`. Otherwise a one-part group would index past its vectors. I considered parameterising `run` instead. But `run` is built around the 200-line group, and I want just one L, so the L has its own benchmark function.

That function, `BM_DensePitchPairsL45`, resets platform state at start and end, like `run`. Each iteration it calls `search_once(l, 45)` and `search_once(l, 45, &listed_pairs::pitches)`, summing seconds and steps for each. Per-step time divides by `std::max(1, steps)`, so a search that takes no steps does not divide by zero. The counters are `steps` per iteration, `step_us`, `listed_step_us`, and `vs_listed_pairs` as the ratio. They match the names the header describes, so results read alongside the others. I register it with millisecond units like its siblings.

One edge to check is that `search_once` works on a group of one. The notch reach comes from the search's own pitched copies, not from other group members, so one L should be enough. I'll confirm that by reading `search_once`. If the baseline took zero steps, `listed_step` would be its whole time rather than zero, and the ratio would stay finite. The header comment needs a clause noting that the baseline is also timed on the L.

What the benchmark pins down is the per-step cost ratio on a concave part at 45 degrees, checked against the 1.5 goal. It complements the convex ellipse cases. It is not a correctness test, so the layout itself still needs to be verified elsewhere.